When a test that starts a private D-Bus session aborts or crashes, the dbus-daemon it spawned outlives it. The orphaned daemon keeps ctest's output pipe open, so the whole test run hangs instead of finishing and reporting the failure. The daemon should die together with the test process that started it.

Today DbusSession::start spawns dbus-daemon directly with posix_spawnp, with its stdout dup'd onto a pipe and stdin from /dev/null, running --nofork. Cleanup presumably happens in the session's destructor or teardown, which never runs if the test aborts. The daemon then gets reparented and lives on, still holding whatever descriptors it inherited. That probably includes the output ctest waits on, so ctest blocks forever. What I need is a parent-death signal. posix_spawn has no attribute for PR_SET_PDEATHSIG, and switching to fork plus prctl would mean rewriting the spawn and file-action handling. Wrapping the command in setpriv --pdeathsig KILL -- dbus-daemon keeps the existing posix_spawnp call and file actions. setpriv execs in place, so daemon->pid stays the daemon's pid and the existing kill/wait logic should still apply.

One caveat: the death signal fires when the spawning thread exits, not only the process. Tests probably spawn from the main thread, but that is worth keeping in mind. setpriv also becomes a runtime dependency of the tests, and a missing binary surfaces through the existing spawn-failure path. A useful test forks a child that starts a session and aborts, then checks that the daemon's pid is gone shortly after.